The agent binary never enforces session stop policies. The broker can send session policies and the agent gets session events, but nothing acts on them. A session that should end keeps running, and any Xorg left on its display stays alive. Running agents need to stop sessions when the policies say so. They must not touch the agent after its run has finished.

In runAgentLoop, the agent's dependencies are built inline. deps.probe is set directly from agent::newProcProbe(), and the hooks cover only metrics collection, restarting the TQ service and SSO delivery. No hooks are installed for session policy updates, session events or stopping timers, so stop logic elsewhere in the agent package never runs in the real binary. I want to construct the session-stop wiring here. It gets a ClientStopService built over the tq client, the same probe the agent uses, killXorgOnDisplay as the Xorg killer, and the logger. Before the Agent is built, it installs its hooks into deps.hooks. To share the probe, I hold it in a local shared_ptr rather than creating a second one.

The wiring is created before the agent, because the hooks must be in deps when the deps are moved in. After the agent exists, I bind its pointer in. The wiring's callbacks read that pointer and return nothing, or a zero clock offset, while it is null. Its timers can outlive Run, so I use a small RAII guard that calls shutdown() on every exit path, including the error return from Run. That keeps callbacks from reaching an agent that is being torn down. Tests should pin two things: a policy expiry triggers a stop through the service, and no callback touches the agent once shutdown has run.